The budget command accepts a file that has no budget section, such as a backup or an empty container, and reports a budget of zero instead of an error. It also prints the direct cost in a raw shortest-double form, not the money form users see elsewhere. Both should be fixed.

RunBudget loads the document, optionally sets the view, computes fees and prints the tables. After that it prints "工程直接费" using FloatToShortest on budget.TotalAmount(). For an empty file it already errors. For a file that simply lacks a [预算书] section, nothing stops it: the budget dataset is empty and the total comes out as zero. That reads as a real result, not as "wrong kind of file". I check doc.KVFile_Main.SectionData(u"预算书"_s) right after the empty-file check and before SetView and ComputeFees. When the section is missing I throw EKavelinErr with the same "无法读取不存在的数据区[…]！" wording the backup check uses. That way the existing error handling reports it, and no zero total prints for such a file.

For the total I use MoneyToStr. FloatToShortest is documented as not for what users read, and it would show binary noise such as 148392205.18229997. MoneyToStr gives at most 4 decimals, which matches money fields shown through AsString. A test should pin two things. A backup passed to the budget command fails with that message. A total with binary noise prints rounded.